The game class carries the ECH writer as member functions: WriteSGF, WriteSGFHeader and WriteSGFNodes are declared in the class and defined in the ECH writer source. The same holds for the PGN writer and the clipboard text. The class header ends up describing every file format, and every change to a writer touches the class. The writers should be ordinary functions that take the game, declared in the writer's own header. The written output must stay byte for byte the same.

Today WriteSGF, WriteSGFHeader and WriteSGFNodes are const members of SGridFrame. They reach the game's state without qualification: header, root, primary, current, flipped, app, and the helpers Node, ExtraTags, GetFENAtNode, FindBookmark and FindStoredSlot. The helpers they call in the same file already take the game as a parameter: WrittenAsSetUp and WriteNode get `*this`, and GetBoardAtNode and ArrowsOldestFirst get `app`. So the writer is already mostly written as free code that reads a game. Only the three entry points stay attached to the class. Their declarations and documentation sit in the class header next to the PGN and clipboard writers. The ECH header only says where the writer lives.

I am making all three free functions in the varnoth namespace that take `const SGridFrame& game` first. I move their doc comments into game/ech_writer.h unchanged. That header needs forward declarations of ByteSink and SGridFrame. It also needs NodeRef, so it includes game/move_node.h. I could make them static helpers of a writer class, or leave them as members and only move the comments, but neither gets the format out of the class. Free functions match how WriteNode and the other helpers already work.

Inside the bodies every member access becomes `game.` something. Most of that is mechanical. One spot needs care: the current-game check in WriteSGFHeader compares `app.games->GetCurrentGame()` with `this`. It must compare with `&game`, or the "XS[]" line silently stops matching. The `*this` arguments to WrittenAsSetUp and WriteNode become `game`. The calls inside WriteSGF pass the game along, and it reads `game.root`. Everything the functions use must be reachable from outside the class: header, root, flipped, primary, current, app, and the member functions they call. I still need to check their access in the class. If any is private, it needs a friend or an accessor. Line lengths change with the longer names, so some statements wrap differently. The emitted strings, their order and the CR LF endings stay as they are.

The PGN writer gets the same treatment. WritePGNMoves becomes a free function with the game first. WritePGNComment moves into the file's anonymous namespace, since only the movetext uses it. It now has to name `SGridFrame::kPreMoveText`, and its doc comment moves to the definition. The clipboard writer's declarations also leave the class. Every caller of `game.WriteSGF(out)`, `WriteSGFHeader` or `WriteSGFNodes` must become `WriteSGF(game, out)` and so on. That probably includes the file save path and the clipboard code, and I need to search the project for all of them. A member call left behind will not compile, which helps.

Edge cases are those already in the code. The root writes no move, because WriteSGFNodes skips it. A composed start or a first node written as a set-up forces "FN". The explicit stack of sequences keeps deep variations off the call stack. None of this logic changes, only where the state is read from.

Tests should pin the output: the ECH text of a plain game, of one with nested side lines, of a composed start, and of a game whose first node is a set-up must match what the members produced. One test should cover the current game, to confirm "XS[]" still appears only when the game passed in is the collection's current game. A matching check on PGN output for a columned layout with comments would cover the moved WritePGNComment.